A clipboard copy that fails part-way leaves the grid's export run open, so a data-aware grid never returns to its record or shows its controls again. Pasting a damaged cell block can raise after the grid has already grown or had rows inserted, leaving it half-changed. Both should leave the grid consistent.

Right now CopyRectToClipboard sends esExportStart, does all the work inline and sends esExportDone only at the end, so any throw skips the closing notification. I am moving the body into a private PutRectOnClipboard and wrapping the call so esExportDone goes out on both paths before the exception is rethrown. A guard object is the other option, but catch-and-rethrow keeps the notification order explicit and stays local to this one call.

For the private cell format, PasteCellStream takes the block as a std::vector<uint8_t>, which is why the header needs <cstdint> and <vector>. It reads the header, rejects column or row counts that are negative or above kMaxCellStreamCoord + 1, and runs CheckBinStream before BeforePaste, any growth or InsertRows. EndPasteAfter probably makes sure AfterPaste runs even when a paste throws, but its users still need a look. Tests should check that a damaged block raises with the grid unchanged, and that esExportDone arrives after a failed copy.